The demo device lab should be reproducible, but it isn't today. Generating it into two different folders gives different chat content for the same simulated device and app, because the made-up variation depends on where the lab is written and not only on which device and app it is. Anyone comparing labs, checking screenshots or writing tests against the demo data gets churn for no reason. The same device folder name and app category should always produce the same content, wherever the lab lives. While in this area, long lines in the demo writer should be wrapped to the project's usual width.

In the `DemoChatWriter` constructor, `m_seed` is built by appending the category number directly to `device.folder()`. That folder is probably a full path under whatever lab folder the user passed in, so every string or hash derived from the seed changes when the lab is generated somewhere else. Nothing about the device or app has changed in that case, yet the contents come out different. There is a second, smaller flaw: the folder text and the number are joined with nothing between them, so two different folder and category pairs can end up with the same seed.

I want the seed to depend only on what identifies the simulated device within the lab, which is the last part of its folder path. `QFileInfo(device.folder()).fileName()` gives that, and I put a '/' between it and `QString::number(category)` so the two parts cannot run together. I could instead make the path relative to the lab root, but the writer only has the device, not the lab folder, and the base name is enough because the device folders inside one lab already have different names. A fixed seed per category would be too coarse, because both simulated iPhones would then share content. One edge case: if `folder()` ever ends in a slash, `fileName()` returns an empty string and every device would collapse onto the same seed. `LabDevice::folder()` still needs a look to make sure it never returns a trailing separator.

The rest is formatting, and it should change no behaviour. The preferences path moves into a local variable and the plist literal is split across two lines. The `whatsApp` condition and the `voiceNote` call get wrapped. In `document` I name the PDF lambda `writePdf`. It still captures by reference, which is fine as long as `madeFile` runs it straight away, as the present code already relies on. The matching wrapping in the demo lab definitions, plus the updated header comment in the lab tool about covering all five apps, goes along with this.

A test should generate the lab twice into two separate temporary directories and check that each device's generated files match byte for byte, or by hash. It should also check that the two devices, and the different categories on one device, still produce different content, so the new seed has not made everything the same.